When the update manifest's version string isn't a semantic version, the error message echoes it raw. Control characters such as a trailing CR/LF or NUL therefore end up verbatim in the message, which mangles logs and the UI. They should show up as visible escapes so the bad value is readable.

Right now Manifest::parse reads "version" with json::get_string and tries support::SemanticVersion::parse. When that fails it formats "`{}` is not a semantic version" with the raw string, so a version like "0.1.12\r\n" puts a real carriage return and newline into the error. I'll pass the string through support::escaped with support::ControlEscape::hex, pulling in support/text.h, so control bytes come out as visible escapes. This is the same kind of display the updater needs for its "offered version" message, which I'm moving off lossy_utf8 onto a helper called shown. That one is probably built on the same escaping, but I still need to check. lossy_utf8 only deals with invalid UTF-8. It does nothing about valid control characters, so it isn't enough here.

The manifest test should pin down "0.1.12\r\n" rendering as `0.1.12\r\n`, with literal backslash sequences, inside the same "could not be read" wrapper. The updater test should cover an embedded NUL rendering as \x00, which means building the input with an explicit length so the NUL isn't treated as the end of the string. Ordinary versions like "v0.1.12" have no control characters and should print as they do today.